Pieces can only be stored in ODS today, and every formula is stored as a formula. Users want to pick the format of the pieces (ODS, XLSX or CSV) and, optionally, to store formulas as their values while keeping their formats. Many recipients need a spreadsheet format other than ODS, or pieces without live formulas.

OfficeOptions currently describes only how pieces are made: windows, the clipboard, and the save dispatch versus the document's own store call. Nothing in it says what gets written, so the storing code presumably always uses the ODS filter and keeps formulas as they are. I am adding two fields: a PieceFormat enum class with Ods, Xlsx and Csv, defaulting to Ods, and a valuesOnly bool defaulting to false. I use an enum class rather than a filter-name string so that callers cannot pass an unknown filter.

Both new fields go after directStore. That way the brace initialiser in fastPath, which sets four leading bools, still compiles. The fast path then gets Ods and keeps its formulas, so existing behaviour does not change. The storing code still needs a look so that it maps each format to its filter and file extension. It also has to turn formulas into values, and CSV probably holds only one sheet. In a related helper, columnIndexFromText accepts letters or one-based numbers. Tests pin down zero, negative, mixed, empty and too-far input as naming no column.